The software pass modules (lines, ripple sheet, text glow, grid quads and the picture scratch) each include the whole software passes header just to get a few plain data shapes: band copies, feedback slots, swirl quads, sheet corners, line placement, glow pieces, grid runs, the blur pass count and the grid vertex layout. That drags in the dispatcher, its scratch and every dependency it brings, so the helpers are tied to the front door they sit behind. I want those shared shapes available on their own, with no change in behaviour, so each module depends only on what it uses.

Today the software passes header does two jobs. It declares the entry points (softwareCrossfade, softwareBlur, softwareTintedBlur, softwareSwirl, softwareRippleSheet, softwareLines, softwareTerrain, softwareTextGlow, softwareGridQuads) along with the SoftwarePasses holder and its scratch. It also defines the small value types those entry points take: BandCopy, FeedbackSlot, SwirlQuad, SheetCorner, LinePlacement, GlowPiece, GridRun, the TerrainMarch function-pointer alias, kBlurPasses, and the grid layout constants kPaintVertexFloats, kPaintColour and kPaintTexCoord. The header pulls in band_picture.h, terrain_strip.h and texture_copies.h.

The modules that do the actual pixel work only need the second half. Each one includes the full header, so it is coupled to the dispatcher. Any edit to SoftwarePasses or to an entry point's signature rebuilds every module. It also sets up a loop: the dispatcher's implementation includes the modules, and the modules include the dispatcher's header just to reach plain structs.

I'll move every shared shape into a header of its own that holds only those definitions and their comments, and have the passes header include it. Callers of the entry points then still see BandCopy, kBlurPasses and the rest through the usual include, so nothing they write changes. The modules switch their include to the new header. I could forward-declare the structs in the modules instead, but most of them read the fields and kBlurPasses sizes an array parameter, so they need complete definitions. Splitting the passes header per entry point would be a larger reshuffle than this needs.

A few details need care. TerrainMarch takes a TerrainStrip pointer, so the shapes header probably needs terrain_strip.h, or at least a forward declaration of TerrainStrip. I'll check which fits before deciding whether the passes header still includes it directly. The shapes header must also be self-contained for the types it names. The sheet corners are floats, GridRun uses unsigned and int, and the new header needs whatever include the other shapes require. Two comments need a look once the definitions leave: the softwareGridQuads comment says its quads are "in the layout above", and the blur comment relies on kBlurPasses sitting nearby. Both now point into another file. The layout comment also says the vertex layout is tied to the grid's vertex struct by static_assert. That assert lives elsewhere, and it should still compile as long as it reaches the constants through either header.

Beyond the five modules I know of, I need to search for any other file that includes the passes header only for these types. Each one found can move to the lighter include. Files that call the entry points stay as they are. I also need to check the build description in case headers are listed explicitly.

Behaviour should not change at all, so the test is mostly structural. The shapes header has to compile on its own when included first in a translation unit. Each module has to compile without the passes header anywhere in its include chain, which proves the decoupling is real. The existing pass tests have to give the same pixels as before. If the project has an include-what-you-use or header-standalone check, that is where the new header should be registered.